Converting a floating-point value to SQL_C_BIT only accepts exactly 0 or 1 and reports out-of-range for anything else. ODBC wants 0 < v < 2 (for example 0.5 or 1.7) truncated to a bit with a fractional-truncation warning, and out-of-range only for values below 0 or from 2 on.

In FromReal the SQL_C_BIT case tests `v == 0 || v == 1` and sends every other value to range(). That is stricter than the ODBC rule. Fractional values strictly between 0 and 2 should give a bit, with truncation signalled as 01S07. The neighbouring unsigned case already has the pieces I need. It uses `negative`, `within(...)` and `whole`, and it passes `cut` into Put so Put can raise the truncation warning. I follow the same pattern here: `!negative && within(0, 2)` then `Put(static_cast<uint8_t>(whole), t, cut)`. Casting `whole` rather than `v` gives 0 or 1 directly.

I still need to check how `within` treats its bounds. It must take 0 and reject 2. Negative zero and tiny negative fractions also need a look, since `negative` decides those. NaN should fall through to range().

Tests should pin down these points:
- 0 and 1 convert cleanly with no warning.
- 0.5 gives 0 with 01S07.
- 1.9 gives 1 with 01S07.
- 2.0 and -0.1 report range.
- The float path (isFloat) behaves the same as the double path.